Today the editor can lose work without a word. Closing it by 退出, the close box or Alt+F4 discards unsaved table changes. Edits typed into the edit area but not yet written are silently left out of a save. Nothing shows that the table has unsaved changes. I want the title to show the usual modified mark while changes are unsaved. Closing should ask whether to save. Saving with unwritten edits should ask whether to write them first.

On a small or heavily scaled screen, the window should open at the screen's edge rather than partly off-screen. Screen readers should name every control, and F1 in a field should show that field's help.

Right now Form1 sets a plain title from kAppTitle, so the title has nothing that can reflect modification. Form1 has no closeEvent override, so any close just closes. The constructor places the window at `availableGeometry().center() - rect().center()`. For a 715×441 window in a 640-wide available area, as at scale 2, that gives a negative x and pushes the left edge off-screen. BuildControls discards the caption labels it creates, so the fields have no buddy and no accessible name beyond what Qt infers. The "?" marks give the help text only by mouse.

For the modified mark, I put "[*]" in the title and let Qt place the mark. A ShowModified helper sets windowModified after each table change and after a save. For losing work, HasWorkToLose combines two things: table changes since the last save, and HasUnwrittenEdits, which means a row is selected and the edit area differs from that record. The table-level comparison lives beside WriteEntry and also counts an area that Write would refuse as unwritten.

One trap is right after 添加. The edit area still holds what was just added, but the selected row is a different record. Without care, the closing question would fire for nothing. So I keep addedArea_, the area as 添加 last took it, and treat a match with it as already in the table. Leading zeros are a second trap. If "007" gave a different folder-length field than "7", the comparison would see an edit that isn't there. So I make EntryFromArea treat the two as the same entry and drop the separate folder-length helper.

Before a save with unwritten edits, SettleUnwrittenEdits asks kUnwrittenQuestion. 取消 stops the save, and so does a Write that is refused. Write and this path share WriteArea so that a refusal is shown the same way in both. The close question names the open file through kCloseQuestion. For placement, I pull out PlaceInside as a free function so it can be tested without a real screen. It centres the window on each axis, and falls back to the area's start when the window is larger than the area. NameControls gets the four captions so it can set buddies, accessible names and descriptions, and add the F1 action to each field.

Tests should pin several things. With the window unmodified, the title shown is still "Tessaly". PlaceInside(QRect(0,30,1280,994), 715×441) gives (282,306), and PlaceInside(QRect(0,0,640,512), …) gives (0,35). Every focusable control and every "?" has a unique, non-empty accessible name. Each Label k has its field as buddy, and the field's description equals HelpText(k-1). F1 in each field produces that help prompt. The close and save questions probably need their own cases as well: clean close, modified close, and save with unwritten edits, both cancelled and refused.